CCMotionStreak::update misbehaves when it gets a negative or NaN frame time. Point states rise above 1 and the alpha bytes derived from them wrap, so the streak flickers or shows garbage. Such a frame time should age no points and leave all colours unchanged.

update(dt) ages every point by lowering its state by an amount based on dt. The state then becomes the vertex alpha byte. When dt is negative, the subtraction pushes states above 1, and the alpha computed from a state over 1 overflows the byte and wraps. A NaN dt spreads NaN into every state. A comparison against zero is then false, so the point is neither dropped nor aged sensibly, and converting NaN to a byte is undefined. I think the cleanest fix is an early return at the top of update unless dt is strictly greater than zero. Written as a negated "greater than" check, it catches NaN as well. Clamping each state into [0,1] after aging would also hide the wrap, but NaN would still get through, and the guard costs less.

The test builds a streak, lays one segment with a 0.5 frame time so the first point's state is 0.5 and its alpha is 127, then calls update with -0.5 and with quiet NaN. After each call the state must still be exactly 0.5 and the alpha still 127.